The benchmarks have two in-memory list doubles that drift apart. The results benchmark defines its own list, which compacts rows in a single pass when removing many at once and remembers check state. The shared bench double stores plain text, removes bulk rows one at a time from the end, and ignores check state. Benchmarks using the shared double can therefore measure the double's own removal cost and behave differently on checked rows. I want one shared list double that behaves like the results benchmark's list, and every benchmark using it.

Today the results benchmark carries a private MemoryList. It holds a vector of rows with text and a checked flag, and its removeRows walks the ascending positions once, moving kept rows forward and resizing at the end. Its at() throws Failure with kIndexOutOfBounds for a bad position. The shared MemoryList in the bench namespace keeps a QStringList. Its removeRows calls removeAt for each position in reverse, so each call may shift the rest of the list, and its isChecked always returns false while setChecked does nothing. At a million rows that removal path could dominate a timing. The missing check state also makes any benchmark of checked-row commands meaningless with the shared double.

I am moving the compacting implementation into the shared header, which needs Failure.h and vector, and deleting the local copy in favour of vantorel::bench::MemoryList. The shared class keeps what its other users rely on: the stored caption and the rows() accessor. rows() now builds a QStringList copy, so any caller that kept a reference from it needs a look. The results benchmark used to get a fixed "Results" caption and ignore setColumnCaption. It now gets whatever caption was set, empty by default, so I should check that nothing there reads the caption. Sharing one class is better than keeping two copies in step by hand.

removeRows assumes sorted, unique positions. A duplicate would stall the cursor and leave later positions unremoved. Entries past the end are silently ignored. setChecked goes through the vector's at(), so a bad position throws a standard exception there rather than Failure. A test should pin down removing the first, last, all and no rows, order preservation, Failure on a bad text() or removeAt(), and check state moving with rows after compaction.